The shared header for qorctl's record-screen actions only covers referat and fisa-teren. We are adding adev, formular and sinteza, and they need the same shared base plus a few more things. These actions must take the last value given for one of their own options. They must accept whole-number arguments and reject anything else. They must also report how many messages and questions the scripted answerer has shown, so a run can be checked against what the scripted answers expected.

Right now Options collects a command's own options into `own`, which is a vector of name/value pairs. Nothing reads them back, so every action would have to scan the vector itself. I'm adding a `get(name)` that walks the whole vector and keeps the last match, so a repeated option behaves the way people expect: the later one wins. An absent option gives nullopt rather than an empty string, because an empty value can be a real input. I'm not switching to a map, because the parser probably relies on keeping order and duplicates.

The scripted answerer already writes a "mesaj" line for each message and question. I'll add a public `shown` counter and bump it just before returning. The new actions can then tell whether anything was asked at all, for example to check that a run used up its scripted answers or to report a silent run. The counter starts at zero and covers every kind.

`wholeNumber` trims the text and rejects empty input or more than 18 characters. That keeps the accumulation well inside long long, and it also turns away anything padded with leading zeros beyond that length. It accepts digits only, with no sign, because record ids and counts are never negative. Tests should cover: " 42 " → 42, "", "-1", "1a", 18 nines accepted, 19 digits rejected, `get` returning the last of two values, and `shown` counting a question and a message. The header comment should list the new actions.